Loading through a loader whose command style flushes input before each command is far too slow. Every data record and XSVF frame waits out the full flush timeout, about 100 ms each, before it is sent, so large images take much longer than the line speed allows. Stale input should still be cleared before each command, but without that fixed wait.

Today, when `style_.flush_before_command` is set, `SendCommand` calls `FlushInput()` with its default timeout. That waits for the line to stay quiet before the command goes out, which costs roughly 100 ms per command. The wait is not needed there. The bytes that could still be on their way are already waited out by the paths that leave them: a rejected or missing reply, or a text reply. After a good status reply, anything left over has already arrived. So before a command I only need to take what is sitting in the receive buffer, and not wait for more. I should probably confirm that those reply paths really do call `FlushInput` with a wait.

I'll add `DrainInput(bool log)`. It loops on `port_->ReadNow`, which returns immediately, and stops at the first zero read. Like `FlushInput`, it has an upper bound, here 64 × `kReplyBufferSize` bytes, so a babbling line cannot hold the run forever. A negative read marks `port_failed_` and logs the port's `LastError()`, the same way other failures are handled. It returns at once if there is no port or the port has already failed, and it traces the dropped bytes when asked to. A test should check two things: stale bytes queued before a command are discarded, and the command goes out without any flush-timeout delay.